Several test files each write their own loop to read the Location column of an item list into a vector of strings, so the same few lines are duplicated. The shared test support header should offer this once, so tests stay short and consistent.

Right now the vault test fixture has a static Locations helper that walks rows.RowCount() and collects GetText(row, kColLocation). The item-commands fixture repeats the same loop inline after loading the items. The shared header in the keynest_test namespace already holds TempDir, TempStore and ScopedEnv, so I'll add one inline free function there that takes a const IItemList&. It returns the Locations in row order, which is the order the existing tests compare against.

To make this work, the header needs to include <vector> and "vault/ItemList.h", because IItemList and kColLocation probably come from that header. The vault test then drops its static member and brings the free function in with a using declaration, and the item-commands fixture calls Locations(rows) directly. Because the function is inline, the header can be included by more than one test file without a linker clash. An empty list yields an empty vector. Nothing new needs its own test, since the existing comparisons keep exercising the helper.